When several large uploads share the body budget, the server refuses any upload that is holding budget but pauses or sends slowly while others wait. A client paused for about a second (a busy desktop descheduling it) or sending steadily at half a megabyte a second gets a 400 and loses its upload. A client that keeps sending, however slowly, should never be refused for its pace. Memory should still be bounded, and bodies that never arrive should still hold nothing. The tests should say this.

Today a body longer than one receive takes its whole charge against `bodyBudget` once its first bytes arrive. Later bodies wait, unread, in arrival order. To keep that line moving, a body holding budget must keep arriving while another waits. If it brings nothing for `httpBodyStall` (250 ms), or arrives below `httpLowestBodyRate` (1 MiB a second), it is refused and gives its charge back. That is why `HeadsWhoseBodiesDoNotComeHoldNothing` expects the trickler to read `HTTP/1.1 400 Error`. The rule cannot tell a client that took budget and walked away from one that is slow but honest, so slow clients get refused.

The cause is charging a whole body up front for bytes that have not come yet. I want to charge in windows instead. A body holds only what its client has sent, plus up to half as much again as room for what comes next. A window is granted only when bytes are there to be read. A slow or stalled client then holds little, and nothing is lost by letting it be. With that in place, `bodyStall`, `bodyRate` and their constants can go from `HttpLimits`. Other code or tests that set those fields probably need a look.

Windows bring a risk the whole charge never had. Budget could be spread over several partly read bodies, none of which can ever finish, and they would all sit waiting for each other. So a window is given only if every body being read can still be completed in some order, each one returning its charge when answered. Only bodies that cannot get a window now wait in line, and that wait still does not count against their deadline. A JSON body's charge grows by `jsonParsedPerByte` (capped at the whole budget), and its windows should be charged in the same proportion.

In the request reader, `room()` must limit a body receive to `window_ - received_` rather than to the remaining length. A new `allow(window)` clamps the window between what has been received and the length, and reserves that much at once when the body is kept. This replaces `roomForWhole`. Ordinary growth keeps doubling up to the declared length. The window starts unlimited and is cut to the length once the head is parsed, so a body with no window is still read whole.

The tests change with this. A new test runs two cases under a 4 MiB budget with 1.5 MiB bodies, room for two and a half. In one, the client pauses 1200 ms after a quarter. In the other, it sends 64 KiB pieces every 125 ms. Two full-speed uploads compete for the budget meanwhile, and every upload must be stored. The head test gains two drippers that each send one byte every 100 ms. It then expects no answer from them or from the trickler, which means they are not refused.

`ClientsThatLeaveWhileWaitingForBudgetLeaveNoTrace` also has to change. A bare head now holds nothing and would not queue. So the first client sends 2 MiB of body, more than the 1 MiB left after the holder's 5 MiB. Each later client sends 80 KiB, more than one receive, so it really asks for budget. The test polls until exactly one body is waiting for budget before the leavers start. The server must expose that count, which I still need to check.